Any process running as the same user can connect to the kit's local socket and then just sit there, send half a frame, or send garbage. The host keeps those connections open indefinitely, and it reads whatever arrives on a socket into memory at once. Also, any session window can ask the kit to create new windows, which means a session window can start processes of its own.

I want three things. Connections that never prove a window id should be closed promptly. Buffering should stay bounded. Only the main window should be able to create windows, and a session window asking for one should get a not-allowed failure.

Right now `onNewConnection` registers a `Peer` and wires up `readyRead` and `disconnected`, and nothing else. A socket that never sends a hello stays in `peers_` forever. `onReadyRead` calls `readAll()` and feeds everything into the codec. A malformed frame is only logged and skipped, whether or not the peer has proven its window id. In `resolve`, `createWindow` is honoured for any `fromWindow`, so a session window can spawn children directly.

For the deadline, I'll add a configurable hello timeout, 5000 ms by default, and start a `QTimer::singleShot` per connection. I'll use the socket as the context object so the callback dies with the socket. The callback re-fetches the peer from `peers_` and drops it only if `windowId` is still negative. That way a peer that already left, or one that proved itself, is untouched.

For memory, I'd rather not rely on the codec's `TooLarge` check alone, because `readAll()` could already have pulled far more than one frame. So I'll cap the socket's read buffer at 4 plus `KitCodec::kMaxFrame`. I'll also give the codec a `room()` that says how much more it may take before the current frame must complete. `onReadyRead` then reads at most `room()`, drains completed frames, and loops while `bytesAvailable()` is positive. Whether `next()` always resolves once the buffer is exactly full, so that `room()` cannot sit at zero, still needs a look in the codec. Malformed frames from an unproven peer now drop the connection immediately. A proven window that garbles a message keeps its connection.

For window creation, `resolve` fails `createWindow` with a new `KitError::kNotAllowed` ("NOT_ALLOWED") unless `fromWindow` is 0. I'll add that code to `KitError` and add a `connectionCount()` accessor for tests.

The existing garbage-first test comment has to change, since the junk now drops that stranger at once. New tests should cover three kinds of stranger. An idle one and a half-frame one should be closed under a short hello timeout. A malformed one should be closed even under a very long timeout, which proves it is the malformed path and not the timer that closes it. In each case, `connectionCount()` should return to its earlier value. A second test should have a session window ask for `createWindow` and get NOT_ALLOWED with no new live window, while the main window's request still creates one. The test helper program needs a `createWindow` handler that reports the error code.